Saving the fence document today blocks the main thread on encoding and a durable write (temporary file, fsync, rename). With 200 fences of 50 items, each drag or edit makes the interface stall. Saving should cost the main thread very little and reach the disk in the background, with saves still landing in order. A quit must still leave the document fully written.

When saveNow becomes asynchronous, it will hand a copy of the document to a writer thread and return at once. The tests in this file lean on the old behaviour. restart calls saveNow, drains, resets the store and creates a new one on the same folders, and expects the new store to load what was saved. The killed-remove-fence test does the same in the parent before forking. In the child, after removeFence with savedAtOnce, it reports "started" over a pipe, and the parent then kills it. If the write is still in flight when that report goes out, the "saved at once" case would really be testing an unfinished save. Only the "not saved" case should be racing the kill.

So I'll add a wait for pending saves to disk right after each saveNow in these spots. Draining the event loop or the io queue doesn't cover it, because the writer is a separate thread. Destroying the store probably waits as well, but relying on that is too implicit, and in the child the kill comes before any destruction. The tests should still pin down the same things: files survive a restart, and a killed removal never leaves a file unreachable.